A window size given on the command line, like "800x600", is accepted however large it is, as long as it is finite and positive. After the monitor's scale is applied, a huge value cannot be a real integer pixel size. Such sizes should be refused so the window always gets a usable size.

Right now parse_window_size splits the text at the first "x" and parses both halves with parse_decimal. It then keeps the result only if each value passes a check that it is finite and greater than zero. That check has no upper bound. "1e30x600" is finite and positive, so it passes and reaches window creation. The window's size is an integer in pixels after the monitor's scale, and a value that large cannot become one. I add an inclusive upper bound of 32767 logical points to the same usable lambda. I make it a named constant in the header so the documented limit and the check cannot drift apart. The header comment gets updated to list the new refusal.

A test should pin down that exactly 32767 is accepted for either dimension and that 32767.5 or 40000 is refused. It should also check that the limit applies to width and height independently. Zero, negative, infinite and NaN values should still be refused as before. I still need to check whether other callers clamp sizes on their own.